When a PAC script answers with SOCKS, SOCKS5 or HTTPS proxies, or with a bracketed IPv6 proxy address, those entries are thrown away today. Only plain PROXY/HTTP hosts survive. Such answers should become usable proxy-list entries so that networks relying on these proxies work.

PacAnswerToProxyList keeps only entries whose keyword is PROXY or HTTP. It splits the address at the first colon and requires every host character to pass IsProxyListChar, while SOCKS and HTTPS entries are already skipped by kind. An IPv6 literal like [::1]:8080 also fails, because of the brackets and because it is cut at the wrong colon. libcurl can speak to https, socks4 and socks5h proxies, so the list form can carry a scheme prefix in front of the host. I will map each keyword through a table to a prefix and a default port: PROXY and HTTP stay plain, HTTPS becomes https://, SOCKS and SOCKS4 become socks4://, and SOCKS5 becomes socks5h:// so that names are resolved by the proxy, as browsers do. Unknown kinds such as FTP or SOCKS6 are still dropped.

A bracketed host must parse with inet_pton as IPv6, or the entry is dropped. After the host there must be nothing, or a colon and a valid port. A schemed entry that has no port gets its scheme's default port. A plain one stays without a port, as before. The header comment needs rewriting to match. The test should cover each prefix and its default port, the dropped kinds, a valid IPv6 with and without a port, and malformed bracket forms: an invalid address, a missing closing bracket, no brackets at all, trailing junk, and port 0.